At start-up the database preparation only applies the pending schema upgrade scripts. Two start-up steps are missing. Report layouts delivered in a file next to the program are never imported into the database. Pending diet changes are never processed, which leaves formulation scenarios unsettled. A new database should come out with its reserved formulation template: scenario 0 of farm 0.

Today PrepararBanco opens the connection, records whether the database was just created, runs TAtualizaBD(conexao).Executar() and returns the applied script names. TAtualizaBD now has AtualizarModelo, which takes a folder, imports its Modelo.xml into MODELO and reports whether a file was there. The diet side is TAtualizaDieta::TratarAlteracoesDieta. Start-up has to call both. I keep one TAtualizaBD instance. The layouts are imported first, then the scripts run, and the diet treatment comes last so it sees the final schema. Its outcome goes into a new CenariosFormulacao field on TPreparoBanco, next to ModelosImportados. Both fields need declaring in the header, and the header declaration of PrepararBanco needs the new overload.

The folder is a parameter so tests can point it at a temporary directory without touching the real program folder. The old signature stays as an overload that passes QCoreApplication::applicationDirPath(), so existing callers keep working. Import errors come out as EDatabaseError from inside PrepararBanco. I should check how callers currently handle a throw there, as opposed to a failed open. Tests should pin several things. A fresh database has one CENARIO and one FAZENDA row. A Modelo.xml in the given folder is imported, and it is deleted afterwards. With no file, ModelosImportados is false.